The scripted UI driver used in headless tests can press buttons, click tagged controls, choose items and press keys, but it cannot do a number of things a real user does. It cannot put a mouse-down at a point in a window, close a window through its close button, or click a row of a table or outline view. While it plays a step, the application also reports no current event, so code that checks the event it is handling sees nothing. Tests need these actions, and the current event set while each step runs, to cover those interactions.

Today each step of the driver is a closure handed to then(). press finds a usable Button by title and click finds a usable Control by tag, or a Matrix holding a cell with that tag. pressKey handles tab, return and escape by searching the content view. None of these tells the Application what event is happening, and the window itself never gets a chance at the input. The Application now has currentEvent() and an RAII EventScope that saves the previous event and restores it when it ends. The Window now has a virtual sendEvent() that returns true when the window handles an event. These are the two pieces I need to build on.

So I wrap press, click and the new row click in an EventScope carrying Event::mouseDown({}), and pressKey in one carrying Event::keyDown(key). In pressKey I first offer the key to w.sendEvent. If the window handles it, the step succeeds and the built-in tab, return and escape handling is skipped. That way a window subclass that takes keys itself wins before the fallback runs. The new mouseDown step builds the event from the point and the right-button flag, scopes it, and sends it to the window. If nothing answers, it records "nothing answers the mouse" as a problem but still returns true, because a click on empty space is a legitimate user action and should not stop the script. closeWindow goes through performClose, which asks the delegate. A refusal is recorded as a problem, and the step still continues.

For clickRow I look for the first usable TableView. With the default tag of -1 I take the first one whose numberOfRows() is greater than the row; otherwise I match on the tag. If none is found, I record "no table with row N" and fail the step. Otherwise I call the table's clickRow, and I deliberately ignore whether the row was refused, since a refusal is part of what the user experiences. Rather than hand-rolling save and restore in each step, I use EventScope so the previous event comes back even on early returns. The header needs Geometry.h for Point, and this file needs Application.h and TableView.h.

Tests should check these points. While a button action or table callback runs, currentEvent() is non-null and is a mouse-down, and it is null again afterwards. A window whose sendEvent returns true takes a return key before the default button does. mouseDown on an unhandled spot adds the problem but the script continues. A delegate that vetoes closing is reported. clickRow with a row that is out of range for every table fails with the message, and with a tag it picks the tagged table.